The digest page accessibility test fails or gets in the way whenever the control just before the algorithm combo is not a plain Static. It demands that exact window class, although screen readers only need the label to give the combo the name "Checksum algorithm:". The test should check the name users hear, not how the label is built.

Right now the test takes the window just before IDC_ALGORITHM_COMBO in z-order (GW_HWNDPREV). It checks that AccessibleName returns "Checksum algorithm:" for that window. Then it also reads the class name into a 16-character buffer and requires it to match "Static" without regard to case. That last check is about how the label is built, not about what a screen reader announces. Any change that keeps the name but uses a different label class would break the test, even though nothing a user hears changes. The 16-character buffer also cuts off longer class names, but a cut-off name can never match "Static", so that does not make the comparison fragile.

I'll drop the class-name check and keep the AccessibleName assertion. That assertion, together with the comment about where Windows reads a combo's label, already captures the real requirement. Whatever control ends up as the label still has to sit directly before the combo in z-order. The test should still check that name, and it should still check the IDC_DIGEST_EDIT and other names in the table that follows. Any change to how the dialog resource declares the label probably needs a look at that resource.